Each datagram handed to the UDP task's SendData is queued and only goes out once the task's sending thread has been woken to take it, even when that thread is sitting idle with nothing else to do. That hand-off adds a thread wake-up and a context switch to every request. When the send can go out at once without blocking, it should go out directly, with the same log lines and window messages as before. A request's send result must still reach the window before its reply, and the caller must never wait on the receiving thread.

Today SendData pushes the payload onto sendQueue under queueLock and sets sendEvent if sendIdle was set. SendLoop wakes, pops the entry, builds the datagram, copies serverAddress under addressLock, and holds postOrderLock from its sendto until the outcome is posted. PostReply takes the same lock around posting the reply. That lock is what guarantees the window sees WM_UDPTASK_SEND_COMPLETE before WM_UDPTASK_RECV_COMPLETE for the same request. The cost is that every datagram, even one sent into an empty queue, pays for waking another thread.

The fix is to let SendData send in the thread's place when doing so changes nothing observable. The sending thread would take this datagram next and do nothing else. That is true only when sendIdle is set, the queue is empty and no other direct send is running. I also require resolved, since DomainNameToAddr could block the caller on a look-up. The sendto gets MSG_DONTWAIT, so CallSendTo needs a flags argument, which it passes on to the test hook sendToFn, and the real call ORs in MSG_NOSIGNAL. If the error is a would-block (IsTimeout, which probably covers EAGAIN), nothing is logged or posted. The entry goes back with push_front so it stays ahead of anything queued meanwhile, and the thread is woken to wait for the socket as it always did. Otherwise the direct path writes the same trace lines Send writes before its sendto, "CUdpTask::Send" and "CUdpTask::DomainNameToAddr No Need". It then reports through a shared ReportSent, so both paths log and post identically.

Only SendLoop accepts direct sends. SendRecvLoop pairs each Send with a Recv on the same thread, and a send made elsewhere would break that pairing. So MarkSenderIdle takes a flag and records it in sendsAtOnce. When SendLoop leaves, it clears sendIdle under queueLock so that nothing more is sent in place of a thread that has gone.

The obvious approach would be to take postOrderLock around the direct sendto as Send does. But then a service caller, possibly holding the service's lock, could block behind the receiving thread while it posts a reply. I want a sender never to wait on the receiver. So I replace the lock hold with two counters under postOrderLock: sendsStarted is bumped before a sendto and sendsReported after its outcome is posted. Sends of a task never overlap, because direct sends are exclusive with each other and only happen while the thread is idle. A datagram queued during a direct send waits, since the wake is skipped while sendingAtOnce is set. Under that rule, sends are reported in the order they began. PostReply then waits on the condition variable until every send begun before that moment has been reported. A reply can only answer a datagram whose sendto had already begun, so ordering holds without the sender ever waiting.

Some edge cases need care. After a direct send, anything queued in the meantime must wake the thread, provided sendIdle is still set. A failed direct send that is not a would-block is reported and not retried, the same as a queued one. The cookie has to reach ReportSent with the same uint32_t-to-WPARAM conversion Send uses. The header comment describing the locks also needs rewriting to match.

Tests should use sendToFn to check that MSG_DONTWAIT is passed on the direct path and that an idle SendLoop sends on the caller's thread. They should check that a would-block result falls back to the thread without reordering, and that an unresolved address or SendRecvLoop mode never sends directly. They should confirm that nothing is sent directly after SendLoop exits. They should also check that a reply is never posted before its send result, even when the reply arrives while a direct send is still reporting.